Opening or revealing a folder fails when the stored location has doubled separators (for example two backslashes between components), even though ordinary file operations accept that path. Such locations should resolve to the same folder the file system would use, so the shell action works.

Right now ParseFolder hands the UTF-8 location, widened with Utf8ToWide, straight to SHParseDisplayName. The file APIs collapse a run of separators into one, but the shell's display-name parser treats the empty text between two separators as a component name, so parsing fails and ParseFolder returns null. The fix is to normalize the path the way the system does before parsing. GetFullPathNameW does exactly that, and it also resolves relative segments, so I use it rather than hand-rolling a separator collapse that would miss other cases.

I call it once with a zero buffer to get the required size, then again to fill it. If either call returns 0, or the second returns a length at or above the buffer size, I fall back to the unnormalized wide string, so behaviour is never worse than today. A test should pin down that a location with a doubled backslash parses to the same item as the clean path, and that an ordinary path still parses as before. Other callers that pass locations to shell parsers probably need the same look.